The cost window's "gross total too large" notice builds its wording from the text fields on screen. It should take its wording from the cost sheet, so the window and the sheet cannot drift apart. The tests should state the expected net total through money amounts rather than through a float formatting helper.

Today TWinKoszty::GrossTooLargeNotice writes its own message by joining the ESumaKoszt text and the Evat text into "Suma brutto (suma netto … zł, VAT … %) jest zbyt duża do obliczenia." The CostSheet already has a private TotalsRefusal that explains why no gross total counts: the VAT is empty, or it is too large for the calculation. So the same wording exists in two places, and one of them is read back from widgets. I plan to make TotalsRefusal public and have the notice show that refusal's message when there is one. Only the sheet should word refusals. I'll keep the "Uwaga" title.

Once this is done, NetTotalText(float) is no longer needed, so I remove it and its declaration. SetPriceTotal stays for now. The tests switch to money::Text on the money amounts: Engine.NetTotal() in the koszty refusal test, and Engine.SetPriceNetTotal() for the ESumaKoszt check after a set is opened. Both files need engine/money.h. The refusal test should still expect the exact full sentence and the warning icon. That check confirms the net total text from the sheet matches money::Text(Engine.NetTotal()). I should probably also check that the sheet returns a refusal whenever this notice is reached.